The SQLite loader has its own loop for walking a trace: it polls for interrupts, picks tables and batches rows itself. The ClickHouse loader does the same walk separately. One shared trace-walking path should feed both backends, so that filtering, seq numbering and interrupt behaviour cannot drift apart between them.

Today sqlite_loader::load(walk&, bool replace, interrupted, file_result&, error) does everything for one trace. It opens the transaction, forgets or refuses an already loaded trace, and inserts the files row. Then it loops over w.next(), checking the interrupt flag every kPollEvents events, capturing values, choosing a table per record and batching the rows. On failure it stops the walk, drops the batches and rolls back. All of that walking is SQLite-specific, even though the ClickHouse path needs the same loop. I am splitting the loader into a table_sink with begin_file, record_table, record_row, event_row, end_file and abort. The shared walk lives in load_trace() in table_load.hpp.

Callers lose the replace argument and the file_result. The load command sets replace through replace_loaded() before opening. The query command and this benchmark just call load_trace(w, loader, nullptr, error) and then finish(). For the benchmark, the load it measures has to stay the same apart from the new entry point. A test should check that --replace still reloads a trace, that a duplicate trace is refused with the same message, and that an interrupt still rolls back the trace's rows.